When an alarm's run is dropped before it ever starts, a once-only scheduled operation is lost. This happens when the run waits for its folder and then Stop or closing the program ends the wait. The poll marks the operation spent, so it never runs. The operation should instead stay in the store, due at the moment it fell due, so that the next start raises it as a missed one. This session should not raise it again. Daily and other repeating operations should still move on to their next occurrence. Hosts need a way to report that a run was dropped.

Today pollTick raises each enabled operation whose ProssimoAppuntamento has passed, calling m_onAlarm while the operation sits on m_raising. After the handler returns, it re-enables the operation only when its Periodicita is not kUnaVoltaSola, then calls AggiornaLista. So a once-only operation comes out of the raise disabled. alarmRunStarted writes that state to the store at run start, so a killed run is not raised again. Nothing covers a run that never starts at all, and with no such signal the once-only operation is simply lost.

I will add Scheduler::alarmRunDropped, with a thin CadenzoControl::AlarmRunDropped wrapper for the host. Like alarmRunStarted, it only makes sense inside an Alarm, so it looks at m_raising.back() and does nothing when that list is empty. A once-only operation goes into a new m_dropped list, with no duplicates. Back in pollTick, after the handler returns, an operation found in m_dropped is re-enabled and its appointment is set back to raised, the time it fell due. It therefore stays due in the store, and the next start treats it as missed. To keep this session from raising it again every tick, the enable check also skips anything in m_dropped. This is simpler than adding a separate "due but suppressed" flag to the stored operation. Repeating operations are never added to the list, so they advance exactly as before. Whether the host's folder-wait code calls AlarmRunDropped at the right place still needs a look.

The test has the handler drop every run. The once-only "uno" must keep its original date, 6 and 0 minutes, and stay enabled. The daily "due" must move to 26/03/2026 and stay enabled. Five more minutes of polling must raise nothing new. A fresh harness started later on the same store must then raise only "uno".